The print dialog's preview does not show what will actually be printed. Options like "selected entries only" are not reflected, and there is no persistent fit-to-page setting. Printing to a PDF file that cannot be written (read-only folder, locked file) only fails at the very end, after the pages are composed and the page-count question is answered.

What I want:
- The preview shows exactly the pages printing produces.
- The fit-to-page choice is remembered per print folder, like the column widths.
- An unwritable PDF target is reported up front with its full path and the system's reason.

Today `ImprimerListe` builds the `TravailImpression` inline, only after the dialog closes with "<>". Its legend is `dlg.NomCat->text()`, not a composition of the caption, title, count and category. The preview in `frmPrint` has no way to get that job. So whatever it draws is its own approximation and can drift from `ComposerPages`.

My plan is to move the job-building into a function, `travailDe`, that reads the dialog as it stands: column widths, selection-only, the new fit flag, and the picture when `AffImg` is 1. The legend comes from `Impression::ComposerLegende` with the whole list's count. I hand the dialog a lambda over it through `setComposition`, and reuse the same function for the real print. Then preview and printout share one code path rather than two that must be kept in step. `AffImg` is still re-read from settings each time, because the options window can change it while the dialog is open. The fit choice is written with `EcrireAjusterPage` next to the widths, whatever button closed the dialog.

Printer setup is the next duplication. `preparer` sets PDF format and a zero-margin A4 millimetre layout itself, and for real printers it sets the name, validity and A4 portrait. The preview needs the same page geometry to paginate identically. So both branches should go through a shared `PreparerImprimante`. For PDF I still set the output file name afterwards. The failure message `Msg(205)` for an invalid printer stays where it is.

`fichierPdf` carries its own loop:
- it appends ".pdf" to a name typed without a suffix;
- it asks `Msg(59)` about overwriting;
- it loops back when the answer is No.

Other output-file choosers face the same problem. I'll call the shared `DemanderFichierSortie` with an extension callback returning "pdf" and take the first file when accepted. The `Save` mode and `mustExist` settings go with the loop, on the assumption that the helper handles them. That needs a look at the helper. The existing `nomSansExtension` test should keep passing unchanged: the replaced and kept-old-content cases, and no bare file left behind.

For the writability check I want to test exactly how the printer will open the file, before composing anything.
- I try `open` with `O_CREAT|O_EXCL`. If that creates the file, I close and unlink it, so nothing is left behind.
- On `EEXIST` I open the existing file `O_WRONLY` without truncation, so an existing file is left as it was.
- Any other failure produces `CausesEchec::MsgEcritureImpossible` with the native full path, since the folder may be the problem, and the system reason. If `errno` ended up 0, I fall back to `EACCES` so the message never reads as success.

A file appearing between the check and printing is still possible, but `PeindrePages` still reports its own errors through `signalerEchec`. The check runs only when `outputFileName()` is non-empty, so physical printers skip it. It shows the cause with `AfficheMessage` and returns `modifie`, because the widths were already saved.

Tests should pin down several things:
- The preview's page count and per-page text match the PDF produced, with selection-only and fit enabled, and the page-navigation and zoom buttons behave.
- With the fit on, column frames fill the sheet's column width proportionally: zero-width columns stay out, and all-zero prints nothing. A folder that has never printed defaults to fit.
- An unwritable target (missing folder, read-only file) gives the message naming the path, leaves no file created and no existing file altered, and never reaches the page-count question.
- English legend placeholders work, since the options window may run in English.